The armor benchmark only measures our armor writer and parser modules pumped from memory, and compares them to coreutils base64. That says little about what users actually get. Nobody calls those modules directly, and base64 does no CRC, no packet and no header.

What we need is a like-for-like comparison of our public encode and decode calls, with armored output, against GnuPG doing the same whole job on the same 256 MiB, file to file. Both sides should be measured in processor time, so that a busy shared machine does not skew the ratios. The base64 figures stay as a floor.

Right now the file times BM_ArmorWrite and BM_ArmorParse. Each builds a pipe (the armor writer or parser, then Dev Null) and pumps the 256 MiB buffer through it in 4096-byte pieces. The file also times `base64 -w 64` and `base64 -d` through std::system with a steady_clock wall timer. A local lambda in main prints the ratio of our first time to the peer's, with a goal of 0.5. Our side runs with Google Benchmark's default timing, while the peer side uses wall time around a process. The two sides are therefore not measured the same way, and a wait for the core counts against whichever side was unlucky.

The bigger issue is that nothing exercises what a user calls. I want BM_EncodeArmor to run qelEncode from the data file to a file, with armor on and compression off, so the work is a literal packet under the armor. I want BM_DecodeArmor to run qelDecode of that armored file with the output discarded. Their peers are `gpg --enarmor` and `gpg --dearmor`. gpg has to run with GNUPGHOME pointed at a fresh directory inside the temp dir, created with mode 700 so gpg does not complain about the home's permissions, and with --batch --yes --quiet so it never prompts. Each side dearmors its own armored text. Ours decodes ours.asc and gpg decodes gpg.asc. That way neither side is parsing the other's formatting. Both files have to exist before the timed runs, so prepare() ends by doing one oursArmor() and one gpg enarmor, and fails if either does.

For timing, the other benchmarks are moving to the shared helpers in gpg_timing.h and bench_ratio.h. I'll use BenchSelfClock around our calls, which covers this process and all its threads, and BenchPeerClock in runPeer for the child process. Every benchmark, including the module-only ones, switches to UseManualTime with SetIterationTime, so all figures are processor time. I'll keep three repetitions of one iteration each and report the best. The per-file ratio lambda goes in favour of printRatio from bench_ratio.h. The GnuPG ratios carry a limit of 1.0, and the base64 floor lines pass 0. I'm assuming that 0 means no limit is enforced, and I'll check how printRatio treats it.

Names given to printRatio get a trailing slash, so that "BM_ArmorWrite/" cannot match some other benchmark whose name starts with the same text. The reporter's names for repeated runs probably carry suffixes, and the matching has to pick the best of the three. I'll confirm that printRatio does that rather than taking the first run.

The file spec helper builds paths under g_dir through qelFileSpecNewFromPath and returns null on failure. qelEncode would then get a null spec. I expect it to fail cleanly and so trip SkipWithError, but it is worth a look. Our call writes ours.asc while gpg writes gpg.asc, so neither overwrites the other. Cleanup becomes `rm -rf` of the temp dir, because it now holds the gpg home with whatever gpg leaves in it, plus both armored files. The old per-file std::remove calls would miss those. The std::chrono include goes away.

To test this, I'll run the program pinned to one core. I'll check that all eight benchmarks report without a skip, that gpg.asc and ours.asc are both produced, that the two GnuPG ratio lines and four floor lines appear, and that the temp directory is gone afterwards. A missing gpg should surface as prepare() failing, not as garbage ratios.